Saving a document sometimes stalls while the search index is being built or caught up in the background. The build holds the index write lock for a whole batch, and within that time it reads rows, inflates their content and splits it into words. The background builder also runs at idle priority, so it can sit on the lock with no processor time while the user waits. Writers should wait only for the actual writes. The index must still end up matching the rows as they are now, even if rows change while a batch is being prepared.

Today buildRest opens a Transaction and calls lockIndex, reads `upto` and the next kBuildBatch rows, then calls textsOf and Writer::put for each row until kBatchMs has passed. textsOf decodes the stored content and case-folds it. The writers then split the body into words: the SQLite writer builds a local set, and PgWriter fills Entry::words. All of that expensive work happens while the lock is held. drainChanges has the same shape. On top of this, the background builder thread runs at IdlePriority. If the machine is busy, that thread can be descheduled in the middle of a transaction, and a user's save then blocks behind it for an unbounded time.

My plan is to do the preparation before the transaction. RowTexts gets a `words` set, filled in textsOf through addWords, so the word splitting is part of preparation. Both writers then use t.words instead of splitting again. PgWriter still derives heads from t.head itself. In buildRest I read the batch outside any transaction and prepare the rows until kBatchMs has passed. Only then do I take the lock.

Once texts are prepared outside the lock, they can be stale by the time I write. The obvious shortcut is to write the prepared texts and rely on dirty notes to fix them later. That fails, because drainChanges skips ids greater than `upto` ("the build reads it when it gets there") and still deletes their notes. A catch-up that runs between preparation and the write would therefore throw away the only record of the change. So inside the transaction I read the id range again, up to the last prepared id. For each row that comes back I reuse the prepared texts only when sameRow says id, full name, caption, keywords and content are all equal. Otherwise I compute the texts from what is stored now. Deleted rows simply don't appear in the second read and get no entry. Any change after commit gets a note as before.

Some cases need care. Another connection's builder may have moved `upto` in the meantime. In that case I abandon the prepared batch and loop again from the new point. If nothing was prepared, I can't mark the state ready straight away: inside the lock I check whether any row now exists past `upto`, and loop if so. The writing itself still stops after kBatchMs. If it stops early, `last` becomes the last id actually written. Otherwise `upto` moves to the last prepared id, so the build covers exactly what it checked. A stop signal still rolls the batch back.

For the priority problem, each write transaction in buildRest and drainChanges goes through runWrite. That calls a thread-local SearchIndexWriteRunner when one is set, and otherwise runs on the calling thread. The builder class needs a small worker thread with normal priority. It has to be created from start(), because a thread started from the idle thread inherits idle priority and cannot raise itself. The idle thread hands each write to this worker and waits. The builder's run() installs it, and stop() tears it down. Since the lambdas return only success, I report Again or Done through an outcome variable.

The test needs a hook between preparation and the transaction, so I add a test-only SetSearchBuildBatchHook. In the first batch, the test rewrites one row's text, renames another, deletes a third and runs a full catch-up. In a later batch, it changes the next unbuilt row and has another builder advance past it. Afterwards, indexed searches should match the plain scan: new words found, old words gone, the deleted row absent, row counts equal and no pending changes left.